Every parameterised server-answer test suite repeats the same wrapping of the shared answer list for a program path and outcome, and the wrapping is spelled out differently in each. It should read as a single short call. That makes the instantiations uniform and easier to add.

Today each INSTANTIATE_TEST_SUITE_P for the refused and taken answer suites wraps serverAnswers in ::testing::ValuesIn. Each also builds the path with QStringLiteral, and most spread the call over several lines. The same pattern appears in this file for "/qvguard.exe" and in the other test files for "/quorvex.exe" and "/qvguard.exe". The repetition is noise, and each site could drift. I am adding an inline helper, serverAnswerParams, to the shared header next to serverAnswers and serverAnswerName. It returns ::testing::ValuesIn of that list, with auto as its return type because the generator's type is awkward to spell. I keep serverAnswers itself, since it returns a plain vector, and I leave serverAnswerName unchanged.

Callers can pass a plain string literal such as "/qvguard.exe". It converts implicitly to const QString&, which probably holds unless QT_NO_CAST_FROM_ASCII is set, so I should check the build flags. Each suite can switch on its own, since serverAnswers stays. The generated parameters and their names should stay exactly as before, so the existing test names are what pins this down.